The scene viewer trusts whatever path it is given. Point it at a directory, a FIFO, a device such as /dev/zero, a multi-gigabyte file or a file that is not a scene, and it either hands the path to the loader, which reads the file whole, or fails with a vague message. With --archive, a bad archive only says "cannot open the archive" with no cause, and a scene missing from the archive is not called out as such. I want each of these cases refused before the display starts, with a message that names the real cause and an exit status of 1.

Today main mounts an archive with archive.mount and, on failure, prints only "cannot open the archive" with the path. Without an archive, the scene path goes straight to the loader, which reads the file whole. A FIFO or /dev/zero can stall that read or make it run without end. A huge sparse file is pulled into memory, and a file of zeros only fails after all of it has been read. The existing loadFailure words an empty file as "it is empty, damaged or not a LightWave scene", which blurs the cause. sarc and lwo2 are moving to a shared helper in tools/lib/HostFile.h, checkHostFile and readHostFile. It names the kind of file (directory, FIFO, device) and enforces a size limit, and it can check the file's first bytes before the rest is read. I will use the same helper here rather than write stat calls of my own, so the three tools report alike.

For a bare scene, I call checkHostFile with a 64 MiB limit and a 64-byte peek. The peek goes to a predicate, looksLikeScene, that skips leading white space and requires "LWSC". An empty peek is reported as "it is empty", and anything else uses the loader's own wording, "Invalid scene file (wrong version or file type)!". The updated empty.lws case expects exactly that. The zeros file is 64 MiB, which is not over the limit, so the first-word check is what refuses it. I assume the helper only reads as many bytes as the peek asks for, which probably keeps that cheap; that needs a look in HostFile. For an archive, the limit is 0xFFFFFFFF because its offsets are 32-bit.

When the host file passes the check but mount still fails, I switch report output to text first, as sarc's mountArchive does. That way lastErrorText carries the reader's reason. If that text is empty, I fall back to "it is not an archive", and I trim any trailing newline or space from the reason. After mounting, archive.exists lets me say "no such entry in" the archive instead of letting the load fail later with less to say.

The new test should run the viewer on a directory, a FIFO, /dev/zero, a 3 GiB sparse file beginning with LWSC, a 64 MiB file of zeros, a directory or FIFO or zeros file given as the archive, and a valid archive without the scene. For each it should check exit status 1 and the exact phrase. Together these cases pin down the scene limit, the order of the checks and the fallback wording.